The playlist window still plays tracks by reaching into the main window's transport. It looks up the transport, plays the selected line, refreshes the tray items and starts the clock on the form. It also reads its titles straight from the program's store and wires its own copy of the "clear everything" command. The playlist window should play, list and clear through the same shared playback model and player commands as the rest of the program. Its selected line should follow each step through the play order. That way it stays consistent with the main window without depending on its widgets.

Today `playSelected` fetches `program_.mainWindow()` and calls `transport().playSelectedLine()` and then `updateTrayItemsFromFile()`. If the clock is wanted, it calls `form.startPlaylistClock()`. Two thin slots, `playLineAndStartClock` for the list's double-click and `playFromMenu` for the context menu, both just call `playSelected(true)`. `fillFromStore` reads `program_.store.titles()`. The context menu is built from name/caption pairs and each action is fished back out with `menuAction`. The clear item gets its own connection to `clearWithOffer`. The window therefore knows the main window's internals. With the transport being replaced by a playback model and a set of shared player actions, this is the place that has to stop depending on it.

For playing, I ask the playback layer to play the line directly with `program_.playback().playLine(listIndex(), selectedText())`. The clock is started on `program_.playbackModel().runClock()`. Any tray refresh then belongs to whoever listens to the model, not to this window. The two forwarding slots have no reason to exist, so double-click and the menu item both connect to a lambda calling `playSelected(true)`. Their declarations and the `clearItem` member have to come out of the header too. The titles come from `playbackModel().playlist().titles()` so the list shows the same playlist the model steps through.

For clearing, I use `program.actions().clear` in the menu instead of a private item. That action's triggered signal is connected to `clearWithOffer` centrally, in the main window wiring. If I kept my own connection as well, one click would probably offer the clear twice. The add-folder item stays a local action because it calls `addFolder` with `AddFolderFrom::PlaylistWindow`. From here the folder browser leaves the two windows disabled rather than hidden, which the shared insert-folder command does not do, and a short comment should say so. Play and track info are local too. I create the three actions directly and pass them, the separator and the shared clear action to `addMenuItems`. I still need to check that this helper accepts action references and plain strings as the main window's menus now do.

The selection has to follow the play order. I connect to `PlaybackModel::trackStarted` and, only when the start kind is `Start::Step`, call `setListIndex(entry - 1)`. A line played from this window is already selected, so other start kinds leave the selection alone. The subtraction assumes the model's entries are one-based. The intent is that an entry outside the list selects no line. I need to confirm that `setListIndex` treats -1, or anything past the end, as "no selection" rather than clamping or asserting.

The transport include is replaced by the playback header. Other callers of the transport, such as the main window wiring and the remote control, move to the model in the same change. Nothing here should still reach `mainWindow()` for playback. Any remaining uses elsewhere in this file are worth a grep.

A test should pin down several things. Double-clicking a line and choosing "Track spielen" both play that line with its text and start the clock. A `trackStarted` with `Step` for entry n selects row n−1. A start of any other kind leaves the selection unchanged. Triggering the menu's clear item produces exactly one offer. After `fillFromStore` the list shows the model playlist's titles in order.